The decoder tool gets its format constants from the encoder's private command templates. It pulls the ESC and form feed bytes, the command letters, the row terminator and the plane lists out of them. It should take these from the public inkband_page.h header so it stays in step with the documented format and no longer depends on encoder internals.

Right now ReadFrame checks the lead byte against kFormFeed and kEsc. The command letters come from indexing the encoder's byte templates, such as kSetUpPair[2] or kBandHeader[2]. The known plane lists hold pointers to PlaneList objects, and their letters are found by skipping kFrameHeaderSize bytes. This ties the decoder to the layout of format/command_layouts.h. If someone rearranges an encoder template, the decoder can quietly read the wrong byte. In ReadFrame I only swap kFormFeed and kEsc for INKBAND_FORM_FEED and INKBAND_ESC. The frame logic and the error text stay the same.

Other files move with this. The frame header takes its letters from the INKBAND_COMMAND_* constants. The row decoder uses INKBAND_ROW_END. The plane-set codes become decoder-side constants, because Command::planeSet is the decoder's own numbering. The plane lists turn into string_views, with a static_assert that the longest one fits INKBAND_MAX_PLANE_LIST. The existing decode tests should still pass byte for byte. I also want a test that a stream with a form feed and a non-ESC lead byte still gives kBadFraming at the right offset.